The start window's Help menu has no way to open the drag-and-drop test window. Testers who want to try drag and drop have to reach that window some other way. The Help menu should get an entry, labelled "Drag and drop test window", that opens it.

Right now frm1_Settings fills the captions of the Help items hlp2(5) through hlp2(10) from a fixed list, ending with "About". hlp2_Click switches on the index. Case 9 opens README.md through prog.platform.shellOpen, and unknown indices fall through to default. The drag-and-drop test form frm_fregoli has no entry point here. I'll append the caption "Drag and drop test window" to the list, raise the loop bound from 10 to 11, include its header, and add a case 11 that calls prog.form<frm_fregoli>().Show().

Appending at the end keeps existing indices stable. That matters because other code and tests click items by number, for example hlp2(5) and hlp2(10) for the help pages. One thing still needs a look: that the menu control array actually has an element 11, wherever hlp2 items are created. Otherwise the loop would index past it. A test should click hlp2(11), check that a frm_fregoli form is loaded and shown, and check the item's caption.